Engine start-up is assembled by hand in every program. The desktop app sets the base and report services in one place and later registers file formats, node-type lookup, enumeration hooks, the NTFS, FAT and exFAT parsers, the code page and the exit flag in another. The probe tool repeats a shorter version of that list and leaves out the enumeration hooks, the code-page setting and the exit flag. I want one engine setup that every front end (app, probe, tests) runs the same way, so no program can miss a registration or run them in the wrong order.

Right now CKorvaneApp::InitAppConfig builds a BaseServices by hand. It fills langText from GetLangText and osText from m_strOsText, then passes it through FillReportServices and SetBaseServices. Later, InitTables calls InitFileFormats and InitFileFilter and installs the node-type-by-name hook. It also calls InstallDevEnumFsHooks and the progress runner, registers the NTFS parser and resident data reader, applies the code page, registers FAT and exFAT, and points kv::scan::SetAppExitingFlag at g_AppExiting, which this file defines. The probe tool's SetUpEngine has its own partial copy of that list behind KV_HAVE_* guards. So each front end owns knowledge that belongs to the engine, and the two copies have already drifted apart.

The cause is that the node store, enumeration, detection and copy-out sit below the catalogue and parsers and reach them through hooks. Nothing in the engine fills those hooks, so every caller has to. I'll give the engine a single install entry point that sets the base and report services and fills every hook and registry, including the exit flag. The only thing it takes from the caller is the OS text. The app hands over a lambda returning g_App.m_strOsText, and the probe calls it with no argument. Language text probably comes from the engine's own GetLangText, because the app's lambda added nothing to it. That means g_AppExiting and the long include list here (DevEnumFs, the parsers, NtfsData, CopyOut, NodeTable, FileTypes, ReportServices, ScanDeps) can go, replaced by one engine-setup header.

I considered a shared helper that only lists the parser registrations and leaves the services where they are. It would still split setup across two moments in the app, and the comment in InitTables already shows that ordering matters. Putting everything in one call, made at the point where SetBaseServices ran, means it all happens before the first worker. That matters because the start-up thread reports through these hooks. I'll wrap the call in a small InitEngine member with that comment. What stays in the app is what is really GUI-side: InitFileFilter, and SetDevEnumProgressRunner(&RunProgressForWord), since the device list's enumeration runs behind the progress dialog.

There is an ordering edge. The format tables, parsers and code page now get set up during InitAppConfig rather than in InitTables. I need to check that whatever the code-page setting and format catalogue read is already loaded at that point. The probe sets its g_SoftCfgTable values and g_SoftCfgLoaded before calling in, which is the right shape. The probe also loses its compile-time guards, so the engine side has to handle optional parsers itself. That still needs a look.

Along the way the run-state names become engine-wide rather than scan-specific. SCAN_STATE_RUN, PAUSE and STOP become RUN_STATE_RUN, PAUSE and STOP, and the finished state becomes RUN_STATE_DONE. Here that touches the compare-exchange in ReportRunEnd and the stop store in Shutdown. With the kv::scan namespace dropped, ClearThumbCache is called unqualified. The scan control code and the scan tests have to follow the same renames, and the worker-table setters move out of the scan control file.

Tests should pin down three things. A finished scan leaves the state at RUN_STATE_DONE. Pause, resume and stop still move between RUN, PAUSE and STOP. After the single install call, the app and the probe see the same registered file systems and the same node-type and resident-data hooks. It would also be worth checking that the exit flag the engine uses is the one Shutdown's workers watch.